What a parameter changes in its table is recorded in two places. The keyword table carries only a "writes records" mark, used to refuse tables whose header record length disagrees with their fields. A separate per-keyword table beside `effects_of` lists the fuller picture: moves, memos, restructuring, reordering, read-only wording. The two must agree by hand, and adding or editing a keyword means remembering both. I want each keyword's change profile declared once, in its keyword row. Dry-run, read-only and companion-file handling should behave exactly as they do today, with no change in results for any parameter.

Today `effects_of(keyword, text)` walks `kChanging` by keyword string. It sets `changes` on a match and copies the six columns: writes_records, moves_records, writes_memos, restructures, reorders, says_read_only. Separately, `KeywordRow` in the keyword table carries its own `writes_records` bool. The rows overlap without any check tying them together. Both lists mark oem2ansi, ansi2oem, deldupes, delete: and modify: as writing records, but only `kChanging` knows that modify: also moves records, writes memos, restructures and says its own read-only refusal. This is the drift risk I want to remove.

My plan is to give `KeywordRow` a single change-columns member that replaces its `writes_records` bool, and to delete `kChanging`. Then `effects_of` takes those columns from its caller instead of looking them up. I could have kept the lookup inside `effects_of` and pointed it at the keyword table. Passing the columns in is simpler, though, because callers that dispatch a parameter already hold its row. `effects_of` keeps its own text-dependent tweaks: the "+" display name, and "/PACK:dbf" clearing writes_memos. `check_parameter` only needs to know whether a keyword changes its table. So it should ask the keyword module with a small query by keyword rather than build a full effects value. Every caller of `effects_of` needs updating for the new argument, and the header has to declare the query.

The delicate part is `changes`. In the old table, cpzero, check and cdx have every column false, yet a match still set `changes = true`. If `changes` is derived from the columns, those three would silently stop counting as changing. That would affect dry-run and read-only handling. The columns therefore need some way to mark a table-changing keyword whose effect is on the header, not the records. The new comment's phrase "records or header" suggests that. I still need to check how "+" is represented, since it sits in `kChanging` but may not be an ordinary keyword row. Its three true columns have to survive the move.

A test should compare, for every keyword once listed in `kChanging`, the resulting effects against the old values. It should also confirm that cpzero, check and cdx still count as changing and that non-listed keywords do not. Two more cases to pin down: "/PACK:dbf" still drops memo writing, and modify: still reports its own read-only refusal.